Every script library repeats the same hand-written entry point: a try block around a nothrow new of the script class, returning null on any exception. Each sample carries its own copy. The event kinds are listed in the header and again, with their handler names, in a switch elsewhere, so the two lists can drift apart. Script authors should be able to declare their entry point in one line that keeps the C linkage, calling convention and never-throw guarantee. A class that is not a script should fail at compile time. The list of event kinds should live in one place.

Today the header declares load_vesk_client_script. Its comment tells authors to define it themselves, and every sample does so with the same body: new (std::nothrow) on the class inside try, and nullptr from catch(...). The broken test script is the one exception. Under VESK_BREAK_CONSTRUCT it deliberately lets the exception escape. The event kind enum spells out seven values with their meanings in comments. A separate handlerOf switch maps five of those kinds to handler names and sends everything else, including VESK_EVENT_RELEASE, to "hostCallback". So adding a kind means editing two places by hand.

For the entry point I want a macro, guarded by __cplusplus because the header is also meant for C, that expands to exactly the declared signature. It keeps the nothrow new inside try/catch. The nothrow form covers running out of memory. The catch covers a constructor that throws, and new has already freed the storage by then. After the function the macro puts a static_assert that Class* converts to vesk_client_callback*. Passing the wrong class then gives a clear message naming vesk_script_helper instead of a confusing conversion error. Placing the static_assert last means the semicolon the author writes after the macro closes the assertion, so there is no stray empty declaration. The header pulls in <new> and <type_traits> itself, and the samples can drop their own <new> includes. A template function would not work here, because the export needs a fixed name with C linkage.

For the event kinds, an X-macro file is the natural fit. Each VESK_EVENT_KIND entry carries a name, value, handler and words, and it expands once into the enum and once into the handlerOf cases. An empty handler falls back to "callback", as does any unknown kind, so the old "hostCallback" default goes away. The words field is probably used by other expansions and still needs a look. The header comment should point readers to the .def file for each kind's argument. The Itanium-layout link table in the host now carries real typeinfo, probably so the UB sanitizer's vptr check passes inside scripts built with the macro.

Tests should cover a few cases. A script whose constructor throws must give the host null. VESK_BREAK_CONSTRUCT must still escape as before. Every sample must still export the same symbol. The enum values must keep their numbers, 1 through 7.